The copy list keeps two things for every row: what the row copies, and the full "source will be copied to destination" text beside it. The summary box shares those same strings. For long lists this roughly doubles what each row costs, although the text can always be rebuilt from the row it describes. I want each copy row's text built only when something actually reads it, while plain text rows keep their text as now. The copy run must behave exactly as before: which rows it copies, the progress text it shows, and skipping rows that are taken out of the list while it runs.

Today RunCopyList builds a CopyPlan from two shared copies, rows.Rows() and rows.CopyRows(), and indexes plan.texts and plan.rows side by side. RemainingRows spots rows taken out during the run by counting (text, CopyRow) pairs in the live list, using Text and CopyRowAt for each row. It then walks the plan from a given position and calls onGone for any row whose pair count has reached zero. rowText is held as a const reference into plan.texts, so both lists must stay in step in every place that writes them.

The model is moving to one row store, ListRows. It holds a CopyRow per row and makes the text from it on demand, except for rows given only as text. That fits here too. The run takes a single shared copy with rows.AllRows(), which still costs nothing unless the list changes, and RemainingRows holds a ListRows instead of a CopyPlan. Since Text(i) now probably returns a freshly made string rather than a stored one, rowText has to become a value. A reference would dangle or depend on internals of ListRows that I would rather not rely on.

The delicate part is the key. If I keep keying on the full text, every revision check rebuilds the text of every row in the live list and of every plan row from the given position on. That brings back the cost I am removing, and on each list change during a run. A copy row's text is made entirely from its CopyRow, so the text adds nothing to the comparison. I key copy rows by the CopyRow with an empty string, and only blank CopyRows, the text-only rows, by their text. Duplicate rows still count correctly because the hash still counts occurrences. One thing still needs a look: whether SetText on a row that has a CopyRow gives it a text that differs from the one made from that CopyRow. If it does, and ListRows keeps the CopyRow, the old pair key would have marked that row as gone and the new key would not. I need to see what ListRows::SetText does with the copy row before relying on this.

Elsewhere, RowListModel drops its parallel lists for a single ListRows and exposes AllRows. CopyPlan stops carrying texts and gains Texts() for callers that still want strings. SummaryText takes ListRows so the summary shares rows without making their strings. The filter and the correlate step hand the summary list.AllRows() instead of a text list. Loop bounds switch to plan.Count(), and CopyAhead is fed from plan.CopyRows(), where text-only rows carry a blank CopyRow as before.

Tests should pin down several things. A run leaves CopyList->Rows(), CopyRows() and Summary->Lines() equal to what was set, now compared against rows.Texts(). Progress and RowStarting text still read "source will be copied to destination". A row removed mid-run, including one of two identical rows, is skipped exactly once. Text-only rows are matched by their text.